The find-and-replace cases live as a C++ struct table buried inside the box-text tidying test. Adding or reading a case means editing and recompiling code. We want these cases kept as plain data rows, like other test cases in the project, in their own test. They should still check that inserted text is never rescanned and that matching is exact.

Today the end of the BoxTextTidyingAndReplacing test builds a local Case struct with big, replace, with and result. It loops over seven literals and checks fnFindAndReplace against each. The cases cover several behaviours: a replacement that contains the pattern is not rescanned ("aaa" to "aaaaaa"), a pattern longer than the input, an empty input, an empty pattern, a replacement with an empty string, "?" taken literally rather than as a wildcard, and "a" not matching "ABA", so there is no case folding. I move these into their own TEST(Golden, FindAndReplace). It reads a replace.tsv through ForEachRow with four fields per row, matching the tab-separated case files the other suites are moving to. Keeping them separate from PrepareBoxText makes it clear which function a failure is about.

The data file must carry every existing case, including the empty-string fields. So I need to check that the row reader keeps empty fields and does not collapse adjacent tabs; an empty "big" or "with" is easy to lose. The comment is updated to say the search is exact, with no wildcards and no case folding.